A formula evaluation reports failure through one process-wide error code, and all random functions draw from one process-wide generator. Two calculators therefore affect each other: an error raised by one shows up in the other, and a caller has to reset the global by hand before each run. Every calculator should keep its own error, its own random sequence, and its own parse state, and those should be readable but not writable from outside. The error text for a given code should also be available without building a calculator. Preparing a text must stay cheap even when it is done once per harmonic.

Today the calculator reads and writes Mathe::ErrorCode, a global. Mathe::SetError keeps only the first code, Mathe::Failed sets it and returns 0, and ToFloat, Power and the other Mathe helpers all report through it. Evaluate zeroes the global at its start and checks it at the end. ErrorText is a member function, but it only formats the global. The random generator is a file-level std::mt19937 seeded from the clock. The calculator's own fields, K, L, M, N, Text, Pos and Token, are public. The generator code relies on that: its Formula helper prepares a text once and then assigns N for each harmonic.

The coupling comes from that global. Any code that uses two calculators, or that looks at one after touching another, sees a shared code. The tests show the cost: they write Mathe::ErrorCode directly, and they set it back to 0 afterwards. I want the error and the random generator to be owned state that travels with an evaluation. The Mathe helpers already sit on the evaluation path, so each of them gets a reference to an evaluation state as a parameter. That state holds the first-error-wins code, Failed, a way to clear the code, and the seeded generator. The calculator owns one instance as state_. Every Mathe::SetError and Mathe::Failed call in the parser becomes state_.SetError or state_.Failed, and the checks on ErrorCode become Ok(). A thread_local global would be a smaller edit, but it would still couple two calculators on the same thread, so I am not taking that route.

The fields become private members (k_, text_, pos_, token_ and the rest) with read accessors. That means the generator can no longer assign N between harmonics, so the Formula class goes away. In its place, the generator calls Prepare for every harmonic, from a small Evaluate helper that returns an empty optional when the calculator holds an error. GenerateFromFormulas creates one calculator for the whole run, so its random numbers form one sequence from one seed. Because Prepare now runs far more often, I make it cheaper in two ways. It uses text_.assign so the string keeps its previous buffer. The case conversion becomes branch-free so the compiler can vectorise it. The conversion compares the unsigned byte minus 'a' against 26. That maps exactly 'a' to 'z' onto upper case and ',' onto '.', and leaves every other byte alone, including high bytes such as 0xE4.

Prepare must still change only the text and the four variables. It leaves the position, the error and the token untouched, and Evaluate clears the error and resets the position to 1. With the fields private, the test can no longer poke Pos and the error code by hand. It reaches that state by evaluating "1/0  " first, and then checks that the position, error 28 and the "/" token survive a second Prepare.

The error text has to work for a bare code, because the old test looped over codes by setting the global. A free function taking a uint16_t covers that case. It returns the parser texts for InvalidNumber through SemicolonExpected, the unit text for 99, and otherwise defers to Mathe::MathErrorText. The generator still asks the calculator for its text, so that member should probably forward to the free function using its own code; I still need to check it. The test includes drop formula/Mathe.h, and Calc reads c.ErrorCode().

The tests should pin down four things. A failing calculator and a succeeding one, evaluated back to back, report 28 and 0 respectively. Prepare leaves the position, error and token alone. The full table of error texts from 0 to 1000 is unchanged. The random functions stay in their range.